Today the only way to import a large PGN file is to read it whole, in one pass, straight into the book. We want to read separate byte ranges of the file apart, each into a part file that leaves the book untouched. Those parts can then be merged and imported later. That way a huge import can be split up and run piece by piece.

Right now ReadPgnFile and ReadPgnInput decompress their input, read all of it, and record each game's moves in the session's writable book as a single undoable step. I need an entry point in the header that reads only the games starting inside a given PgnByteRange. It should use a buffer of its own within a memory limit, where 0 means the default. It should write the records, plus the moves the book lacks, as a part file synced to disk, and it must never touch the book. The existing path already carries most of this, so I'd rather factor it into a shared reader driven by a begin/end/part plan than write a second reader. PgnReadAhead also has to start at a game boundary and stop at the first game starting at or past the end.

There are edge cases. A compressed file cannot be seeked, so any range that doesn't cover the whole file has to be refused. A part that fails to write must leave nothing behind and set the report's error. Tests should check that ranges split inside a game, merged by bucket and imported from the parts, produce exactly the book of an ordinary import. They should also check that parts read with different options, or damaged parts, are refused by name.